The project window no longer takes per-window question and file-dialog hooks. Those now come from the program-wide prompter that the test fixture already provides, so the page-switching tests no longer build. They also identify windows and pages by bare numbers: -2 and -3 for the kind of window, 0 to 6 for the tab pages, and 9 for the first-setup tag. That makes them hard to read and fragile if pages are ever reordered. The page-switching tests should build and pass against the current window, and should name those values rather than spell them as numbers.

Right now the `openWindow` helper in these page-switching tests creates a `TfrmDGXM`, sets `XMID` and `JYLJ`, and installs an asker that answers every question with true. Then it shows the window. The project window no longer owns such hooks. Its questions and file dialogs go through the fixture's prompter, as the project-window tests now do with `fixture.prompter()`. So the `setAsker` call has to go. I expect the fixture's prompter to answer Yes unless a test says otherwise. The delete test sets `standingAnswer` to No explicitly, which suggests Yes is the default. None of the page tests here needs anything other than Yes, so dropping the call should keep their behaviour. I still want to confirm that `OpenProjectFixture` and `ProgramFolderFixture` both put a prompter in place before the window opens.

The second problem is readability. `openWindow(-2, …)` and `openWindow(-3, …)` encode "an open project not yet registered" and "a new project" as bare integers. The frame now has named tab tags for these, `TabTag::Unregistered` and `TabTag::NewProject` in the frame's tags header, and the other tests are switching to them. I include that header and use the names, so a reader can see why `newProjectIsNeverRecalculatedOnLeavingBasicInformation` behaves differently from the others.

The page indices are worse, because the tests depend heavily on which page is which. Index 0 is basic information, 1 the building quantities, 2 installation, 4 the summary, 5 and 6 the later fee pages. I replace each with the window's own page constants: `PageJBXX`, `PageJZGCL`, `PageAZGCL`, `PageCJHZ`, `PageQFB` and `PageQTF`. The 9 that marks a new project's first visit to basic information becomes `TfrmDGXM::FirstSetupTag`. I considered leaving the numbers with comments, but the constants already exist in the window. Using them means a reordering of tabs breaks at compile time or follows along, not silently. The same goes for the `FormLog` arrays: `log.forms[...]` and `log.changes[...]` are indexed by page, so those subscripts use the constants too.

I leave some literals alone on purpose. The expected log strings such as "close 1" and "load 4 GCID=2 LastZLB=2" are text the logging helper formats, and rewriting them would mean building strings in the test for no gain. `LastZLB` values and the combo box tag 7 are sheet kinds and a changed-marker, not page numbers, so they keep their values.

The edge cases to keep intact are the ones the tests already pin. With only a description edited, leaving basic information must not recalculate, so the division row count stays "0". Changing the project kind must load divisions and place the division rows above the quota row on the next page. When the building page is hidden for a kind, asking for it leaves the installation page current. A change made while `Busy` reuses the summary form, while the second real switch frees it. A new project must clear the first-setup tag on leaving basic information and must not fill `pYSB`. None of these assertions change in meaning. Only their spelling changes.

What the tests must still establish is exactly what they established before: each constant equals the index the old number used, and behaviour is unaffected by the prompter move. If any constant maps differently from the number it replaces, these tests will catch it. That is the check I rely on when I run them.